Starting a line writer zero-fills its whole output buffer, and growing the buffer zero-fills it again. For small inputs, clearing a block that may be a megabyte costs about as much as the conversion itself. Buffer setup should not pay for clearing bytes that are always overwritten before use.

In Begin, LineWriter allocates buffer_ with std::make_unique<char[]>(kBlockSize) the first time, and MakeRoom does the same with count when capacity_ is too small. The array form of make_unique value-initialises, so every char gets zeroed. The comment I plan to add says kBlockSize is on the order of a megabyte, so that memset is pure overhead. The write path fills each byte before it sends anything, and length_ tracks how much is valid. I'll switch both sites to std::make_unique_for_overwrite, which default-initialises chars and so leaves them uncleared. I'll also leave a comment on why.

Reusing the buffer across Begin calls stays unchanged. The thing to confirm is that nothing reads past length_: flush, any write-back path, and any debug dump. make_unique_for_overwrite needs C++20 and <memory>, so the build's language standard needs a look. A test should write small and large inputs, force MakeRoom growth, and check that the output bytes match exactly. Running it under MSan would catch any read of uninitialised bytes.